Describing a variable list is far costlier than its output suggests. Every run line with variables describes every value, and a value may be a whole document, yet only about the first hundred characters of each value appear in the description. Today each value is copied in full before it is cut. Describing should cost no more than the text it produces, even for very large Text and Binary values. The output must not change: Text stays in quotes, Binary in brackets and ending at its first zero byte, long values are cut with "...", and the overall length limit still applies.

Today `describedValue` calls `variable.text()`, which returns an owned string holding the whole value. It trims that to `kMaxDescribedValue` (199), then to `kDescribeCut` (100) plus "..." if there are 100 or more characters, and wraps the result in quotes or brackets. `describe` also copies each name through `cut`, and at the end moves the whole line through `cut` once more to apply `maxChars`. The waste is the first copy: a 100,000-character Text value is copied in full to keep 100 characters of it. Raising or lowering `kMaxDescribedValue` would not help, because the cost comes from copying before cutting.

I'll replace it with a function that appends directly to the line and reads Text and Binary through `valueBytes()` as a view. Text is viewed whole. Binary is viewed only up to `kDescribeCut + 1` bytes and then cut at the first zero byte. That keeps the "first zero byte" ending, and it still tells me whether 100 or more bytes come before that zero. Other types still go through `text()`, since they need formatting. Because any value of 100 or more characters is cut at 100, the old 199 trim never affected output, so `kMaxDescribedValue` goes away. Names become a `string_view` substring. The final `cut` becomes a `resize(maxChars)` at the point where the loop breaks. The line only exceeds `maxChars` when it breaks, so the result is the same and there is no extra copy.

The boundaries need care. Binary with exactly 100 bytes before a zero shows 100 characters and "...". With 99 bytes before the zero it shows all 99 and no dots. A short limit such as `describe(5)` must still return `T="ab`. The test should add a 100,000-character Text value, plus Binary values with a zero at position 100 and at position 99 and a long tail after it. It should check exactly the output expected for each.